When the options file exists but cannot be read, the program quietly falls back to defaults and leaves no trace of why the user's settings vanished. Each damaged file (empty, plain text, unclosed, binary) should produce one warning naming it. A missing file or a bare XML declaration should not. A file nested absurdly deep must be refused like any other damaged file, without crashing. A file holding one stray non‑UTF‑8 byte should not lose every setting: read that byte as Latin‑1 and keep the rest.

Today `UnreadableFilesChangeNothing` only checks that `Load()` returns false and that the state matches `DefaultState()`. Nothing tells the user the file was there and broken, so from the outside a corrupted file and a first run look the same. I want `Load()` to log a warning, "Cannot read the options file " followed by `LxPathText(m_file)`, whenever a file is present but does not parse. I also want the test to count that line per case through an `LxCapturedLog`, which is why `LxTestLog.h` is now included.

Not every failing case should warn. A missing file is the normal first run, and warning there would only be noise. The declaration-only file also stays silent. It has no root element, so `Load()` still returns false, but there is nothing the user wrote that was lost. So each case carries a `logged` flag that defaults to true, with those two set to false. The test expects exactly one matching warning when the flag is set and none otherwise. That also catches the message being emitted twice on some path.

The new deep case is 100000 nested `<Options>` tags. The parser recurses per element, so a file like this could exhaust the stack instead of failing cleanly. The patient index loader is getting a refusal for elements nested deeper than 256 levels. The options loader probably needs the same guard, or should share it. I still need to check how the options file is parsed. Either way, the test pins the outcome: defaults remain, `Load()` returns false, and one warning is logged.

The non‑UTF‑8 handling changes too. Until now a `TempDir` path containing the raw byte `\xE9` made the whole file refused. That is harsh, because one stray Latin‑1 byte throws away every other setting. Instead, the stray byte should be read as Latin‑1, so "caf\xE9" becomes "café". That text names a different folder from the one literally called by the byte, so the temp dir still does not land on `m_dir / "caf\xE9"`, and the case's expected path stays empty. What changes is that the case no longer marks the load as failing: its last field drops the explicit `false` and takes the default, presumably meaning the file reads. I should update the comment above `create_directories` to say why the folder is still not reached.

The tests should pin these points: one warning per damaged file, none for missing or declaration-only files, no crash and no state change on deep nesting, and for the Latin‑1 case a successful read whose temp dir is not the byte-named folder.